ScanJob today exposes every setting and every callback as a loose public member: repair, keepTimes, checkers and idlePriority sit beside beforeRewrite, afterFile, makeHasher, recall, lateFinding and reportPath. Callers set whichever they need after construction, and nothing separates what tunes a run from what plugs code into it. The command-line program, the Windows dialog, the Qt window and the tests each wire up a job in their own way. I want a job's tunable options kept apart from its callbacks, with a way to hand both over when the job is built, so every front end configures a job the same way.

Right now a ScanJob is built from a display only, and each caller then writes fields straight onto it. The Qt window tests set dialog.job().idlePriority = false before showing the dialog, read dialog.job().checkers after a run, and install dialog.job().beforeRewrite to slow the worker down near the end of the flood test. The command-line main builds the job, then sets repair, keepTimes, checkers and idlePriority, plus makeHasher, lateFinding, recall, reportPath and beforeRewrite depending on its flags. The Windows MainDialog sets beforeRewrite inside its constructor body. Choices::Attach even writes job.afterFile itself, which is why it takes a non-const ScanJob.

What's wrong is that plain values and behaviour hooks share one flat namespace. A reader can't tell which members are options and which are callbacks, and there's no single point where a job gets everything it needs. I'm splitting them into a ScanSettings struct and a ScanHooks struct, which the job exposes as job.settings and job.hooks. It also gets a constructor taking a display, settings and hooks. I'm keeping the display-only constructor as well, because the core tests still build with ScanJob job(display) and then assign job.settings.checkers or job.hooks.beforeRewrite.

I'm not going to write setters for every field. That would add a lot of surface and still leave options and hooks mixed together. Two plain aggregates keep assignment as simple as it is today and group things by meaning. The command-line main can then fill a local settings and hooks and construct the job last, moving the hooks in. The Windows dialog can build its hooks in a private helper and pass them in its member initializer, so it no longer mutates the job after construction.

The ripple reaches several places. Choices::Attach stops installing afterFile and can take a const ScanJob&, so whoever attaches Choices probably needs to wire AfterFile into the hooks itself. That still needs a look. Choices::Apply writes job.settings.repair and job.settings.checkers. I'm also changing the recovery call Choices makes. It currently fills a string and a JSON object through out-parameters and then swaps newlines for CRLF by hand. Instead it will get back a FileRecovery value with separate lines, and the Qt file can drop its nlohmann include. The recovered callback's signature changes to match, and RecoveryOptions moves out of the cli namespace.

In this Qt test file, every idlePriority write becomes settings.idlePriority, the checkers comparison reads settings.checkers, and the flood test installs hooks.beforeRewrite. The test behaviour should not change. It should still show that the checkers spin box value reaches the job after a click, that disabling idle priority keeps runs fast, and that a hook set on a dialog's job after construction still fires before each rewrite. That last case matters because the dialog's job is built before the test gets hold of it.